The main window gives no way to open the built-in example programs. A user who wants to try one has to find it and load it by hand. The command group should offer a "Beispiele" entry that lists the examples and loads the chosen one, together with its data, directly.

Today TfrmMainForm has seven command buttons in the file group (New, Load, Save, HTML export, View, Help, Exit), and none of them reaches the built-in examples. I plan to add a button to the right of "Ende" with a drop-down menu beneath it. The menu has one entry per example, built from builtInExamples(). Each action stores its index, and triggering it calls loadExample on the workbench. Before anything loads, the data grid's pending edit has to be committed, so that a half-typed cell is not lost or written into the new program afterwards. I open the menu through guard, the same way btAufgabeClick does. I keep a pointer to the menu and expose examplesMenu() so tests can reach the entries.

There are a few edge cases. Names and description lines can contain "&", which a menu would read as an access-key marker, so every "&" has to be doubled. The button's access key is "B", which is still free in the window. In the layout, MainLayout needs a btExamples rect. At 800 x 600 only a narrow strip is left, so the button shrinks and gets a caption split over two lines. Tests should check that the button never extends past the group frame or overlaps "Ende", that it gets the full width of 80 wherever that fits, and that tiny windows never produce negative sizes.